The fake SNTP server used in the client tests is too limited. It can only listen on 127.0.0.1, so no test can aim the client at an IPv6 loopback server. When asked to spoil the originate it sends only the spoiled reply. There is no way to check that a mismatched reply arriving just before the genuine one does not end the client's wait. Both cases need to be testable.

At present the constructor always binds the socket to QHostAddress::LocalHost on an ephemeral port. In answer(), the WrongOriginate fault flips the lowest bit of the copied originate (byte 7 of the request's transmit field) and writes back a single datagram. The client is moving to a random 64-bit cookie and will skip replies judged NotOurRequest instead of finishing on them. So I need a fault where the server first writes a reply carrying the altered originate and then writes the true one. I also need the bind address to be a constructor argument that defaults to LocalHost, so existing callers keep working. The header has to gain the new enum value, the new constructor signature and an isListening() check. Then a test on a host without IPv6 loopback can skip instead of failing.

In answer() I build the reply once and overwrite bytes 24 to 31 just before each write. The wrong copy goes out only for WrongOriginate and the new fault, and the true copy goes out for every fault except WrongOriginate. Both copies share the same receive and transmit timestamps. Loopback probably keeps the two datagrams in order, but that is not promised. The test should pin down that the forged-first case ends with no error, that WrongOriginate still reports the mismatch text, and that "::1" either succeeds or skips.